Recognising a Z80 wait loop that has already been proven should work at every step the loop went through. That includes each round of a delay loop that sits at a single PC, because those rounds differ only in their counter. It must still refuse states the loop never reached, PCs that fall between two instructions, and cases where a byte the loop reads has changed. The lookup is also too slow: it scans every step of every kept loop whenever it checks the current state. It should visit only the steps that could match.

Today `stands_in` takes the live context, works out its registers and the window bytes, and walks every step of the proven loop, comparing PC, registers and window. That is correct, but it costs the full step count on every look, and on a miss it does that for each of the kept loops. A delay loop like DJNZ $ puts many steps at one PC, so checking the PC first does little to narrow the search. My plan is to key each step by a hash of its 16-bit registers, including the alternate set where a driver may keep its count. Each key gets a chain through `last_at` and `before`, and a per-key bitmask in `loop_keys` records which loops have any step with that key. Most states the loops never passed through then find no chain at all. I prefer this to sorting the steps, because chains are cheap to build while the proof records steps and equal registers always give the same key.

The lookup still has to compare the full registers, the window and the code and read values once a candidate turns up, since different states can share a key. Because the window bytes past its length are zero in every step, a straight array comparison is still valid.

The test should pin down the behaviour, not the hashing. It proves LD A,(1F00h); LD B,3; DJNZ $; JP 0000h once. It then expects a match at the start, at B=3 and B=1 on the DJNZ, and after the loop. It expects no match for B=7, for PC 6 (between instructions), and for a changed command byte.